The dialog-centring helpers each look up "the monitor holding a point" with their own index loop over MonitorCount and MonitorRect, and they disagree. CenterOnParentsMonitor keeps the last monitor that contains the parent's centre, while CenterOver clamps against the first one that contains the area's centre. With overlapping or mirrored monitors, a dialog can be centred on one screen and clamped to another. I want one consistent rule, the first monitor in platform order, used everywhere. I also want MonitorRects to sit with the other monitor queries rather than with the dialog-placement code, so callers find it in one place.

Today CenterOverParent and CenterOnParentsMonitor each repeat the same preamble. They take the dialog's parent window, use it only if it is visible, and otherwise fall back to PrimaryMonitorRect. CenterOnParentsMonitor then loops over every monitor index and overwrites area on each match, with no break, so the last containing monitor wins. CenterOver also loops to find the monitor for clamping the frame, but it breaks on the first match. The two lookups disagree only when monitors overlap, but that is exactly the mirrored-display case where the choice matters. CenterOver also calls frameMargins twice in a row, once to decide whether the frame is known and once to get the margins.

I will write one helper that returns the first monitor containing a point, or an empty rect when none does. I will also write a second helper that returns the visible parent window or null. Both go in the anonymous namespace, since nothing outside needs them. The lookup iterates MonitorRects() rather than indices. For that reason, and because MonitorRects is a plain monitor query, I am moving it next to MonitorCount, MonitorRect and PrimaryMonitorRect. Its declaration goes into that header, which then needs QList, and it comes out of the dialog header. Every file that calls MonitorRects still needs a look to confirm it includes the monitor header, probably directly or through the dialog header. QPointer turns out to be unused here, so that include can go.

I am not simply adding a break to the old loop in CenterOnParentsMonitor. That would fix this one spot but leave two hand-written copies of the same search, and they would drift again. One function with a documented "empty when none" result also makes the fallbacks explicit at each call site.

The edge cases need care. If the parent's centre lies on no monitor, the old code kept the primary rect it had started with. The new code gets an empty rect from the lookup and then falls back to PrimaryMonitorRect, which is the same outcome. An invisible or absent parent also falls back to the primary monitor in both functions, as before. If there is no monitor at all, the primary rect is empty and neither function moves the dialog, which is unchanged. In CenterOver, an area whose centre is on no monitor skips clamping, just as the old loop did when it matched nothing. I will read frameMargins once, derive frameKnown from that value, and leave the parent-frame substitute for a first showing as it is.

In ReachablePosition, the frame's centre does not depend on the monitor being examined, so I will compute it once before the loop. Its results do not change.

A test should set up two overlapping monitor rects with the parent's centre inside both. It should check that CenterOnParentsMonitor centres on the first one in platform order and that CenterOver clamps against that same one. Further cases are a hidden parent, a parent whose centre is off every monitor (both should give the primary monitor), and an empty monitor list (no move). It should also check that MonitorRects returns the rects in index order.